The image loader has no bound on what it accepts. A server can send an image body of any size and it is held in memory in full before decoding. A server that sends a slow trickle keeps the load alive indefinitely, because each arriving byte restarts the wait. Oversized entries already in the disk cache are also read in full. Plain "http" addresses are accepted even where the rest of the app allows only https. Loads should instead fail with a null image when they are too large or too slow, and should follow the app-wide policy for which addresses are allowed.

Today loadImage checks the address with a local isWebAddress helper. The helper accepts http or https with a non-empty host. The request then goes out, and everything is left to QNetworkReply until finished fires, where reply->readAll() hands the whole body to QImage::fromData. Nothing counts bytes along the way, so the reply's internal buffer grows as far as the server pushes it. The only timer is a single shot built from HttpManager::DefaultTimeoutMs that downloadProgress re-arms. That stops a silent server, but one that drips a few bytes at a time never hits it. cachedImage has the same gap on the other side: it does readAll() on whatever the cache returns.

For the address check I want one rule for the whole app, not a private copy. KVTls now has isAllowedWebAddress, which requires a valid address with a host and https, and allows http only when plain http has been switched on. So I drop the local helper and call that. That also means tests that serve images over a local plain server probably need to enable plain http first, and I should check where that happens.

For size I give the loader a limits value with maxBytes, idle and overall. I read the body as it arrives and don't wait for finished. readyRead takes each piece, adds to a running size, and once the total passes maxBytes it marks the load too large, drops what it has and aborts. metaDataChanged checks Content-Length, so an announced oversize is refused before any body comes. setReadBufferSize of 256 KiB keeps the network thread from racing far ahead of my counting. I keep the pieces in a QByteArrayList rather than appending to one QByteArray. Growing a single buffer can reallocate to roughly double at its last step, which would put up to twice the limit in memory. The join happens once, at decode time.

For time I keep the idle timer re-armed by downloadProgress, now from m_limits.idle. I add a second single shot at m_limits.overall that is never re-armed, so a trickle still ends. Both timers and the lambdas are parented to the reply, so they go when it is deleted.

Edge cases. In finished there may still be unread data, so I read the rest, count it, and re-evaluate tooLarge before deciding. I do that only when the reply isn't already refused and has no error. The decode still requires NoError and a status of 0 or 2xx. The failure log says "too large" instead of the abort's error string when that was the cause, which is otherwise misleading. I clear the pieces after decoding so the shared body doesn't pin memory while the lambda lives on. A server that omits Content-Length, or lies with a small one, is still caught by the running count. The redirect check and the owner-destroyed abort stay as they are. For the cache I refuse any entry whose device size exceeds maxBytes before reading it.

Tests should pin down several cases. A Content-Length above the limit gives a null image without reading the body. A chunked body that crosses the limit gives a null image. A body exactly at the limit still decodes. A server that keeps trickling is cut off by the overall deadline even though idle keeps being re-armed. An http address is refused unless plain http is allowed, and file: and data: addresses always are. An oversized cache entry returns a null QImage. This needs the limits to be settable from tests, with small values.